The stacking test that checks every visible point of a scroll bar or value box receives the click is named "EveryValueControl", which does not say which controls it means. Its body is also wordier than the neighbouring tests, which are being tightened in the same pass. I want the test's name to say plainly that it covers scroll bars and boxes, and I want the body shorter. It must still check exactly the same controls and points, and it must still confirm how many of them were found across the windows.

The test opens each window and collects the canvas's controls. For each control that is a QScrollBar, or a QLineEdit that is not a placeholder, it walks every point of the control's geometry clipped to the canvas rect. It skips points covered by another control that has its own window and is not a placeholder. Every remaining point must resolve to that control through childAt. Bars and boxes are tallied in two counters, checked against 10 + 4 + 1 and 5 + 4. That separate bookkeeping, with a bool for the box and a pointer for the bar, is most of the clutter.

I plan to fold the selection into one condition: skip a control unless it is a scroll bar, or a line edit that is not a placeholder. That keeps the old rule exactly. Scroll bars are never tested for being placeholders, and boxes still are. I'll use one counter and one expectation of 10 + 4 + 1 + 5 + 4. A comment will say that the last two terms are the boxes of the workbench and the single-ray window. I'll rename the loop variable to match the new test name and let the failure message fit on one line.

The trade-off is that a single total cannot tell a lost bar from an extra box. Keeping two counters is the other option the code suggests. I accept the single total because the per-control point check already names any control that fails, and the total still catches a control that goes missing. The points-greater-than-zero check per control stays, so a control lying wholly under others still fails. Nothing else depends on this test's name, as far as I know, though a quick search for it is worthwhile.